Several sources around the options dialog have drifted from the project's clang-format style, so running the formatter over them rewrites code nobody meant to touch. Some lines run past the column limit, long `QT_TRANSLATE_NOOP` arguments and page-spec initializers are wrapped by hand, trailing comments are spaced unevenly, and a stray double blank line sits between two definitions. Bring these files in line with the formatter so a format check passes cleanly and later diffs show only real changes. Behaviour, stored settings keys and translatable strings must stay exactly as they are.

The options code is correct in behaviour but not in layout. `COptionDownloading::OnOK` breaks its `NumberInRange(...).value_or(maxConnections_)` chain at the member call rather than after the assignment. The `radioPair` call for the page-bar location in the `COptionWindowPage` constructor is split by hand, with `kLeftRadio` and `kRightRadio` on a line of their own. The `COptionView1` through `COptionView5` constructors hand-wrap their spec initializers. The neighbouring files show the same drift: over-long `QT_TRANSLATE_NOOP` entries in `kAppearanceChecks`, long SQL strings in `ReadSearchSites` and `WriteSearchSites`, the tree-item lambda in `CCategoriesTreeNavigator::CreateTree`, and the case tables in the tests.

The cause is edits made without running the formatter. So I'll apply clang-format with the project's existing configuration rather than reflow by eye. Hand-wrapping is what produced the mismatch in the first place, and the formatter's output is the only layout a future format check will accept.

Some results look odd but are what the tool chooses. Three specs contain `{}` entries and don't fit on one line: those for `COptionView2`, `COptionView3` and `COptionView4`. The formatter puts each element of those on its own line. The specs for `COptionView1` and `COptionView5` instead move the whole initializer under `COptionWindowPage(` and pack it. `kClearCacheCheck` gets column-aligned pairs. I'll accept all of this rather than fight it with trailing commas or `// clang-format off`. Those would be a style decision beyond a pure reformat.

The one place I need to read closely is the test literal `u"a\tb\x7f\x01" u"c"`. The formatter breaks it between the two adjacent literals, and that is harmless. Merging them into one literal would not be: `\x01c` would be read as a single hex escape and change the tested string. So they must stay two literals.

Translatable strings should keep their exact context and text. Only the line breaks inside the macro arguments move, so extraction should probably see the same entries, though I'd still confirm with the translation tooling. Settings keys such as `u"Videos Per Page"` and the control ids in the check tables stay untouched. The double blank line before `COptionView1` collapses to one. The trailing comments on the `MoveSite` assertions get aligned to one column before `//`.

Other files in the project may carry similar drift. They will probably need the same pass so a repository-wide check is green, and that still needs a look. No test should change in meaning. The existing option, search-site and navigator tests must pass unchanged, since every case table keeps its rows in the same order and only the packing per line differs. What pins this work down is a formatter dry run over these sources that reports nothing to change.